When the person names come after the item responses, every record's responses read the same whether columns are counted in characters, bytes or any other unit. The unit is then always taken as characters. Data files whose lines are padded to a common end by bytes therefore get their labels cut in the wrong place when names contain non-ASCII letters, such as Cyrillic, and PSELECT= picks the wrong persons. Where the lines end should decide the unit of the labels. Unpadded names should still be read by characters, without any message.

Today `record_vote` compares each record's fields across the units that fit it. When they all read alike it returns `Vote{set, set}` and never asks `vote_by_end` what the line's end says. With names after the items, every record votes that way. `unit_of_votes` then ends with `agreed == kEveryUnit` and takes the preferred unit, which is characters. A file padded to one end by bytes has a multibyte name like "Пётр" taking more bytes than characters, so NAMLEN=11 in characters runs past the sex letter, and PSELECT=??????????M matches wrongly.

I want the end to count only as a fallback, so that responses still decide whenever any record tells by them. So I keep a third field in `Vote`, `by_end_alone`, filled from `vote_by_end` even when the fields agree. `unit_of_votes` consults it only when `agreed` is still every unit. That unit then comes from intersecting the non-empty end votes. An empty intersection, a contradiction, falls back to characters. There is one trap: unpadded lines. Their ends say nothing, yet they could accidentally agree. So I first check that every ASCII record, one whose end is the same in every unit, ends at the common `end`. If ASCII lines end apart, the lines are not padded and I return characters.

The test should pin down three things. First, the same names padded by characters and by bytes both give statuses 1,1,-3,-3,1,-3 under PSELECT. Second, " RECORDS ALIGNED IN BYTES" is reported only in the byte case. Third, a loose file with unpadded names is read by characters, with no "RECORDS ALIGNED IN" line, and PSELECT=П* picks only "Пётр". The wording of that report probably needs a check against where the unit is announced.